Drawing a mesh instance is a method on the renderer today. That makes the core renderer depend on geometry types it should not own, and mesh-instance code stays in the rendering tree rather than with the rest of the geometry code. Mesh-instance drawing should live with geometry, as a call that takes the renderer as an argument. Every current caller, including this sprite draw test, must keep drawing the same pixels.

In this test, the sprite check opens a scene, sets the viewport and the "Opaque" pass type, and then calls renderer.renderMeshInstance with the collection's quad mesh instance, its quad material set, no node context and zero flags. It includes the mesh-instance header from the rendering directory. Once drawing moves into the Geometry area, the renderer probably no longer offers that member. So the test has to include the mesh-instance header from Geometry, together with the new render-mesh-instance header. It should then call the free function with the renderer as its first argument and the other arguments in the same order. Inside the test's namespace the unqualified name should resolve. The game-side callers use the fully qualified Plinth::PRendering name.

One thing to watch: some other tests now set m_currentCamera on the renderer before drawing, which suggests the free function reads the camera for the node capture's model matrix. This sprite test leaves m_currentCamera untouched, so I need to check how the function behaves with no camera set. The test should still pin down an upright, blended atlas picture and an error-free return, with PError::GetLastError reported on failure.